The config dialog's control setup and the demo tests are not laid out the way the project's formatter lays them out now. Short button click handlers are broken across three lines even though they fit on one, and the zip-folder button wraps its handler in a different style from the button next to it. Running the formatter produces a diff, so any format check fails and unrelated edits pick up noise. Please bring these files in line with the current formatter output. Nothing about the dialog's behaviour, layout, captions or handlers should change.

In TfrmConfig::CreateControls, each button gets its OnClick set to a small lambda that calls one member handler, such as btnChkExtDeleteClick or btnChkExtinitClick, or BrowseInto(field) for the "..." buttons. Some of these lambdas are split over three lines even though the whole statement fits within the formatter's width. btnZipFolderRelease breaks before the lambda instead of after its opening brace, which does not match the btnZipFolderAttach line just above it. These are layout differences only. The same kind of drift shows up in the demo test file, in the scenario table, the expected tab-order list and a trailing comment's spacing.

I am not going to edit by hand and pick a style per statement. I will run the project's formatter over the files and accept its output, because the goal is for the formatter to report nothing. The result joins the delete, init and browse handlers onto single lines. It moves the zip-release lambda so its opening brace follows the assignment, matching the attach button. Where an expression still runs past the limit, the formatter wraps it differently, and I will take that too. The one-entry-per-line expected vector in the test is a little longer, but it reads better than the old column-aligned rows.

Nothing outside whitespace and line breaks may move. Every control name, Bounds value, caption and handler binding stays the same. The [this, &field] capture in the loop still refers to the per-row Edit. No new test is needed. The existing demo tests, such as tab order, keyboard results and the file-open dialog, should pass unchanged, and that confirms the reformat did not change behaviour. A clean format check over the files is the other thing to confirm.